The program-shooting dialog (Form11) gets the whole shared Program object just to read the stored program settings, start a program and cancel it. This tie to Program makes the dialog hard to build and test on its own, and it hides what it really depends on. The dialog should depend only on program shooting: its stored settings, run, and cancel. What it does for the user stays the same.

Right now Form11 keeps a Program& p_. Form_Load fills the five text fields from program_fields_from_settings(p_.settings). The execute handler calls the free function run_program(p_, fields), and the cancel button calls cancel_program(p_). Those free functions reach into p.series, p.ui, p.clock and p.settings, so the dialog pulls in all of Program even though it touches only three things. I'm moving program shooting into an object, ProgramShooting. It holds references to the series shooting, the clock and the shot fields, and copies of the settings file and the status line. It offers settings(), run_program(fields) and cancel_program(). Form11 then takes a ProgramShooting& and no longer includes program/program.h. I'm keeping the same structure instead of passing the dialog a Settings& plus callbacks, because the execute path still has to run as one handler through run_handler, and the cancel path has to flip the series state that the running program checks at its next test. One object that owns that state is simpler than separate callbacks.

The behaviour has to stay the same. The running_ flag, the close-after-run logic and the early-hide on cancel stay as they are. Whoever creates Form11 has to be changed to pass the ProgramShooting instance, and that owner probably needs a look to make sure it builds one. Tests should pin down three things: Form_Load shows the stored settings, a failed field check still returns true and shows the done message, and cancel during a run ends the countdown and resets frames_remaining to -1.